The fault-injection shim for our descriptor-tree tests can fail a counted call with an errno, or rename the file named by DESCTREE_FAULT_REPLACEMENT over the call's path before carrying the call out. It cannot make the path disappear just before a call. That is what happens when another process deletes the file between our steps, and it is a race we need to test. I want a new fault kind, selectable by the name "remove" in the same fault settings. It should delete the call's path and then let the call proceed normally. The header comment should document it.

Today `Fails` counts each call that `CallCounted` accepts, unless coverage counters are being written, and looks up the call number in `FaultsWanted()`. If the fault is the sentinel `Replace` (-1), it renames the replacement over `path` and returns false, so the real call still runs. Any other value is stored in errno and the call fails. Fault names are resolved through the `Faults` table in `FaultNamed`. A removal fault fits the same pattern as the replacement: a side effect another process could cause, followed by the real call.

I'll add a second sentinel, `Remove` = -2, with the name "remove" in `Faults`. In `Fails` I'll handle it right after the replacement branch. The removal must go through `__real_unlink`, not `unlink` or `std::remove`. The shim probably wraps unlink as well, so calling the wrapped version would be counted again and could recurse into another fault. If the unlink fails, for example because the path is already gone or was never a real file, that is a mistake in the test's settings, so it goes to `Misused`, just as a failed rename does. The sentinels are negative, so they cannot collide with real errno values.

`Fails` receives a path even for descriptor-based calls, probably taken from `paths[]`, so removing a file under an open descriptor models the unlink-while-open case too. The header comment needs the new option, and so does the comment on `Fails`. A test should inject "remove" on a chosen call and check two things: the file no longer exists afterwards, and the call's result reflects the removal, for example an open failing with ENOENT. It should also check that the call counting stays the same.